When the notes file exists but loads only partly, or as nothing because it comes from a newer version, the program quietly shows what it could read. Later it saves over the original and loses it. The caller needs to know the load was not whole so the original can be kept aside before any save.

Today TNotesEditor::LoadFile reads the file with ReadRegularFile and passes the bytes to ReadNotes, or an empty TNotesData when there are none. It returns nothing, so a damaged or newer file cannot be told apart from a good one. I'll make it return bool. ReadNotes already has a way to report whether it read everything: I pass it a flag that starts true. That flag is the result when bytes were read. When no bytes came back, a missing file counts as whole, because it is an honest empty start. An existing file that could not be read counts as not whole. I check that with QFileInfo::exists. The header comment should say this.

The caller, probably the new keeper that the main form now uses, decides on the backup, so the editor only reports. Tests should pin three cases: a newer-version file gives false and is later kept as .bak with the same bytes; a missing file gives true; a good file gives true.